Each DFM check is reached through its own free function and through its own KorvenDfm method with a long positional parameter list. A call such as Pin1Orientation(1, 1, 1, false, true, 3) does not say which flag is which. Every new check also has to be added in several places. I want checks called with their arguments named field by field, both directly from a context and through KorvenDfm. The results, severities, return codes and marker names must stay exactly as they are today, including the rule that a marker falls back to the check's own name when none is given.

Today the component-check tests call one free function per check: thruHolePadShapes, allowableComponentOrientation, pin1Orientation, componentNotAllowedPerSurface and componentHeight. Each takes the context and a braced argument struct. Through KorvenDfm the same checks are separate methods taking bare positional values, such as ComponentHeight(1, 1, 1, "COMPHEIGHT", 150, 400, 100, 150) and ThruHolePadShapes(1, 11, 1, 2, 1, "Pad Shapes"). Dispatch by name goes through a string-keyed table, kChecks. An unknown name there only fails at run time, with a KorvenFailure. The argument structs already exist, so the positional methods and the table are a second, weaker description of the same data.

I will make the argument struct the call itself. There will be one overloaded check(context, XArgs) for direct use and one KorvenDfm::Check(XArgs) for the KORVEN path. I prefer this to keeping the name table and only renaming things, because the struct type then picks the check at compile time. A misspelled check becomes a build error rather than a GeneralError. The cost shows in the tests: with check overloaded, a bare designated initializer can no longer pick an overload. Every call now spells the type, for example ThruHolePadShapesArgs{...}. I accept that, since the type name documents which check runs better than a function name plus anonymous braces did.

The marker name needs care. The KORVEN test expects the first marker's check to be "Pin1Orientation" when no algName is passed. The ThruHolePadShapes call passes "Pad Shapes". So the name has to come from the struct's algName when it is present and non-empty, and otherwise from the check's own name. Argument types without an algName field must still compile. The return codes must not move either: a non-numeric COMPHEIGHT on U2 still gives rc::WrongType, and a top pad shape code of 11 still gives rc::ValueOutOfRange. The recorded marker count still has to be 3, so the two failing calls must add none.

Defaults become part of the contract. Several rewritten calls leave out what used to be written as false: .horizontal in the top orientation case, .top in the bottom one, and .thruHole in the KORVEN Pin1Orientation call. They rely on the structs value-initialising their flags to false. The expected findings only stay the same if that holds. The height limits written as {150, 400} also rely on Limits listing marginal before critical.

Other code has to follow. The clsKORVEN wrappers build the struct and call dfm.Check, passing CanTouch and the other booleans straight into named fields. N() then remains only for the flatten methods. The header comment should say so. The test double that records calls should still log them the way KORVEN's positional call would. That probably means walking an aggregate's fields in order, which the struct-binding helper does for up to nine fields, with Limits printed as two values. The name table in CheckTable gives way to a visit over the call variant. I still need to check any other caller of the old per-check functions or methods.

The tests keep their existing expectations as the pin. These include the same finding texts for each side and kind, the empty result for ignoreCount 4, and an empty attribValue that matches only attributes whose value is empty. Through KorvenDfm, the tests pin the default marker name, the caller-given name, the two error codes and the marker count.